In the trend chart, for a minimum zone the valley's dashed line lies exactly on the peak's solid line. The peak's line is drawn after it and covers it, so the dashed valley line cannot be seen. The valley line should be drawn over the peak line so both stay visible. A test should hold this in place.

Right now drawtrend draws its four series in the loop `for (q = 4; q-- > 0;)`, which runs through indices 3, 2, 1 and 0 in that order. The valley series is dashed, and its index is probably the one named dashedline. It sits between q and p, so the peak's solid line comes after it and covers it wherever the two coincide, which is always the case for a minimum zone. I don't want to reverse the whole loop, because t should stay last, on top of everything. So I'll list the order explicitly: q, then p, then the dashed valley, then t. A short comment will say why.

In the existing test, TheTrendKeyIsWholeAndTheValleyDashed, I'll collect the peak's strokes, which use colour Rgb{0.84, 0.15, 0.16} at width 1. I'll assert that there are some, and that the first of them comes before the first valley element. Comparing the element pointers with std::less only stands for document order if test::strokes returns elements held in document order in contiguous storage. That probably holds for the parsed SVG, but it still needs a look. The test's header comment should also mention the drawing order.